An action that writes many new files into the same few folders, such as a compile's output or an import, does much more filesystem work than it needs to. Each write of a new file stats its folder and checks write access again. Each new file the action holds also throws away every path resolution made so far in the look, so later look-ups walk their paths again. This work should be reused within a look. Every answer (resolved path, existence, write refusal) must stay exactly what a fresh look at that moment would give.

Today `WriteRefusalOf` takes only the entry. For anything not already held as text, document or append, it stats the parent folder, checks that it is a directory, and later runs `faccessat` for write and search access. `Refusal`, `HoldText`, `Append` and the document path all call it directly, so a thousand new files in one folder mean a thousand stats and access checks of that folder. Separately, in the hold switch, `HeldNames::NewFile` calls `NameHeldNew` and then falls through to `NamesMoved`, which bumps the names counter and makes every resolution stale.

I will give the store a per-look record of folders, `FolderChecks`, and pass it to `WriteRefusalOf`. It keeps whether each folder is a folder and whether files can be made there. On top of that, a thin `RefusalOf` marks a new file (not held, not on disk) as writable for the current look once it passes, and skips the check on later asks in that look. I keep this narrow on purpose. Files already on disk still get the full check, because their regular-file and link tests depend on the file itself and not only on the folder.

The folder record goes stale in two places. `NewLook` must clear it. Making a folder must clear it too, in the branch that forgets the listing and calls `NamesMoved`, because a folder that did not exist may now exist. I still need to check whether deleting a folder tree inside an action also has to forget the folder record and the per-entry writable mark. I won't assume it is covered.

For the resolver, the companion work records where a failed resolution stopped, by folder and folded component. `NameHeldNew` can then invalidate only those resolutions. That lets the `NewFile` case break instead of falling through to `NamesMoved`. A held name going away still uses `NamesMoved`. The tests should walk scenarios of making, deleting and re-spelling files and folders. They should compare the probe answers from the kept look-ups, asked before and after every step, against a fresh action that takes the same steps without asking. That pins down that caching never changes an answer.